Snapping nodes onto a reference mesh builds its point grid from a list of finite reference ids that it filters by hand, one node at a time. Other grid users do the same filtering. I want that filtering shared in one place, with no change in results, so the grid setup in snapping stays consistent with the rest of the parallelised grid code.

In snap_dim, the code walks the target ids one by one and keeps those whose D coordinates at the reference pass is_finite_point<D>. It reserves a vector for them, pushes each kept id, and hands that vector to the PointGrid constructor, which expects ascending ids with finite coordinates. The grid header is gaining a finite_ids<D>(coords, ids) helper that returns the finite ids in their original order. So I can replace the loop with a call to it right in the grid's construction, and the input order and contents the grid sees stay the same. The shared helper keeps this filter identical everywhere, and if it runs over the pool, snapping benefits too.

The eps guard stays ahead of the filtering, so the non-positive eps case is untouched. NaN and infinite reference points must still be left out of the grid, so a test should snap onto a reference with such points and check the result is the same as before.